The relay still carries two blocking write paths, WriteToSerial and WriteToPipe. Each one writes a whole chunk on the calling thread and waits while the device or the pipe holds it back. The relay's pumps now move bytes between the COM port and the pipe, so these synchronous writers only survive as an extra way into the code. Tests call them directly, which means the tests exercise something the running relay no longer relies on. The writers, their declarations and their per-context completion events should go. The behaviour they were used to check should then be tested through the pumps.

Today WriteToSerial and WriteToPipe each take a shared use of their link and check that the handle is open. If it is not, they record the chunk as discarded while the end is away and return. Otherwise they loop over a local Write helper. That helper issues RelayIo.write with an overlapped event whose low bit is set, so the completion does not reach the pool's port, and it waits in AwaitTransfer until the end answers or the relay's stop event fires. An empty write pauses on StoppedWithin for kEmptyReadPauseMs. The serial side also retries after a driver abort once ClearAbortingLine reports errors it cleared. Each writer finishes by handing its result to SerialChunkDone or PipeChunkDone.

The header describes these as writing all of a chunk on the calling thread. That is exactly the model the pump-based relay moved away from. The writers also keep two manual-reset events alive in every RelayContextRecord, serialWritten and pipeWritten, and nothing but these writers uses them. UnqueuedEvent, Write and StoppedWithin exist only to serve the writers, so they go too. I'll keep Outcome, AwaitTransfer's other callers and the chunk-done functions. Whether any other caller of SerialChunkDone, PipeChunkDone or NoteDiscardedWhileAway remains still needs a look, but the pumps probably use them.

I could leave the writers as test helpers. Then the tests would keep proving things about a path the relay never runs. That includes the full-pipe back-pressure and the rule that bytes for an absent end are dropped and not counted. I'd rather delete them and drive those tests through StartRelayPump and StopRelay, so the assertions cover the real route.

That means rewriting the tests that called them. The full-pipe test needs a second test pipe server to stand in for the COM device, opened as the serial handle. It starts the SerialToPipePump, writes 2000 random bytes on the device, and has the VM side sleep before reading. It should still see CountWaitingWrites report waiting writes and get every byte back in order. The away test loops over both pump directions. For each, it gives the context a present source and an absent destination, and writes ten bytes. It waits until the matching received counter reads 10, then checks that VirtualSent and SerialSent stay at zero. The driver-model discard test now starts the relay and writes through the VM pipe instead of calling WriteToSerial. Its assertions on discard reasons and on logging only once should keep their meaning.

Edge cases to keep in mind are a stop arriving while a pump write waits, and a handle being absent when a chunk arrives. Both are the pumps' business now. The declarations in the header and the two event members in the context struct should go in the same change, or the header and the struct keep names that nothing uses any more.